When a background job on the blocking pool throws, the user sees English like "blocking job 7 stopped abnormally: boom", with the library's raw exception text. Users should instead get a short Chinese notice, and a specific "out of memory" message when an allocation failed.

Today `panic_text(id, message)` builds an English sentence from the job id and `e.what()`. The worker loop calls it with the message for a standard exception and with an empty string for anything else. The id and the English `what()` text mean nothing to a user. An allocation failure also looks the same as any other crash, although it is the one case worth naming. I plan to change the declaration to take a `const std::exception*`, null for a throw of no standard type. The result then comes from the shared exception wording: the out-of-memory text for `bad_alloc` or `length_error`, otherwise the generic "stopped unexpectedly" text. I will not show `what()` at all.

The definition, the worker loop's two catch sites and the header includes (`<exception>`) all need to change with it. `dropped_text` also still speaks English, so it gets a Chinese wording too. Tests should pin the exact strings for a `runtime_error`, a thrown `bad_alloc` and an oversized string allocation. A plain `err` result must still pass through untouched.